Long-running tool commands, such as applying a patch to a map or copying files, leave the player looking at a bare busy cursor. Nothing says what is happening or how far along it is. The platform layer also has no way to run a helper program quietly and collect what it prints. Any caller that needs a tool's output has to improvise.

What is wanted: once a wait lasts past half a second, it should say in plain words what is being done and, where the work can measure it, how far it has come. Tools should be able to report their progress. Separately, a windowless command run should hand back its exit status and both outputs, and it should be callable from any thread.

Today the platform interface's `runCommand` takes only a command line, a window style and `willWait`. `waitFor` just blocks while painting and returns the exit status. Nothing about the work reaches the busy state, and there is no call that captures a program's output. The system implementation of `waitFor` simply calls `command.wait()`, and the fake does the same.

I'll describe a wait by a small value passed to `waitFor`. It holds a `doing` string in the player's words and a `progress` callback that returns an optional `WorkProgress`. The window's thread polls that callback a few times a second. Using a callback rather than pushing updates means the measurement comes from the work itself, for example a tool's progress file or the count of files a copy has finished, and the caller needs no thread of its own. Progress from a tool gets a path via `runCommand`. That path reaches the child through the environment variable defined in core/WorkProgress.h, so the command line stays the same whether or not a progress file is given. This means `os::StartOptions` needs an environment list. Both new parameters have defaults, so existing call sites keep compiling. An empty `doing` means only the cursor shows, and an empty callback or an empty return means the amount of progress isn't known.

For output capture I'm adding `runForOutput`. It runs with no window and the null device as input. It keeps up to 1 MiB of each stream and reads and drops the rest so the child can't block on a full pipe. It looks up a bare program name in the application folder first and leaves the current folder alone. On the system side it forwards to a new `os::runForOutput`. For now the system `waitFor` ignores `WaitShown`; the real busy window still needs a look.

The fake platform has to record two things. The first is the progress file each command was given. The second is the `doing` text, which goes onto the most recent command event. Its `runForOutput` may be called off the main thread, so the log of run command lines and the copy of `outputScript` sit behind a mutex, and with no script set it reports that the program cannot be found. Tests should check that a given progress file shows up on the event, that `doing` is attached to the last command, and that `outputRuns` lists calls in order.